The "Print..." entry in the details view's context menu is hidden today, so there is no way to print the book that is currently shown. It should be visible and print that book's details through the main window's details printing, as the other print commands already do.

Right now TfmDetails::CreateActions builds the acPrint action as a local, hides it with setVisible(false), and puts it in pmDetailsView next to Copy. Nothing connects it, because the print commands live on the main window. The main window only reaches this form through accessors such as SelectTemplateAction. So the fix is the same pattern: keep the action in a member FPrint and expose it through a PrintAction() accessor. The main window can then connect it to a handler, probably acPrintCurrentItemExecute, that prints the current book. This keeps the details form out of the print code and keeps one definition of the menu entry.

The action also has to stop being hidden. The main window probably needs to enable or disable it in its print-action updates when no book is shown. A test should check that triggering PrintAction() produces a details printout of exactly the current item.